Free functions and member functions in this code base are named inconsistently. Some use PascalCase, such as ListDevices, ChooseInput, CheckDevices, Session::Load and playback().Start(). Others use lowerCamelCase, such as c.midi.enumerate(), inputNames() and chooseInput on the playback object. Reading and calling the API means remembering which style each name uses. The wanted outcome is one convention for function names across the project: lowerCamelCase, matching the methods that already use it. Behaviour must not change, and the tests should keep passing, with call sites spelled the new way.

In this file the device-handling free functions in namespace brv are ListDevices, ChosenDevices, ChooseInput, ChooseOutput, RefreshDevices and CheckDevices. They call helpers spelled DevicePosition and ShowControls. They also call members already in lowerCamelCase: c.midi.enumerate, inputNames, outputNames, statusText and lostDevice; c.playback.chooseInput, chooseOutput, chosenDevices and playing; c.port.setStatus; and c.stopPlaying. The mix is the problem. ChooseInput the free function wraps c.playback.chooseInput the member, and the two differ only in the capital letter. Nothing about behaviour is wrong.

I am renaming each function to lowerCamelCase and keeping its body as it is. Every one of these calls has to follow: devicePosition, showControls, chosenDevices, and listDevices inside refreshDevices and checkDevices. I could keep PascalCase aliases, but that keeps two spellings alive, which is the very thing I want gone. I could go the other way and capitalise the methods, but most of the member API is already lowerCamelCase, so that would be the larger churn. The new free function chosenDevices(c) now shares its spelling with the member c.playback.chosenDevices(). One takes AppContext and the other is reached through the playback object, so there is no clash.

The rename reaches well beyond this file. The declarations in the matching header need the new names. The Session class's forwarding methods become load, unload, mayClose, selectOneHand, openMidiXmlFile and so on, and most call a renamed brv:: function. Session::chooseInput and chooseOutput probably forward to the functions here and still need a look. The playback start, stop and nextBar methods change too, as do helpers such as packShortMessage, noteOff, readPiece, createSystemMidi and makeFakeMidiSystem. Some names stay as they are for now, for example NoteOn in the tests and the PlayState fields SplitNote and BarCounter. Whether those are left for later or are types or macros needs checking. I should grep for any leftover PascalCase call of a renamed function, because an overload or a stale declaration could still compile and hide a mismatch.

No new tests are needed, because behaviour stays the same. The existing tests must build against the new names and pass unchanged in what they assert. The WindowLoad test should still see the devices in device order. The built-in synthesizer should still be the output chosen by itself on a first run. Start should still ask for a missing input and then a missing output. A clean build plus the full suite is the check that every call site has moved.